Saturation at a given temperature always rebuilds the residual's temperature-dependent factors, even when the caller already holds them for that exact temperature. The repeated setup is wasted work in sessions and flashes that reuse the same temperature. Callers should be able to hand those factors in, and get the same saturation result.

Today SaturationAtT always starts by calling fluid.residual().prepareTau(fluid.tau(tempK)) before its Newton iteration in rhoL and rhoV. The surrounding work needs the same factors elsewhere. FlashTP gains a form that takes TauTerms, the session keeps a small cache of prepared tau terms by temperature, and FlashPS can receive a known saturation state along with its tau terms. With all that, rebuilding the factors inside SaturationAtT duplicates work the caller has already done. I'll keep the two-argument signature so existing callers keep working, and have it forward a null pointer to a new overload.

I'm passing a nullable pointer instead of a reference so one body handles both cases. When the pointer is null, the function prepares the terms into a local through the output-parameter form of prepareTau and binds a reference to whichever set applies. The argument checks still run first, so a non-finite or supercritical T fails before any preparation. The caller has to supply terms prepared for exactly this tempK; a mismatch would quietly give a wrong saturation state. A test should check that passing terms gives the same result as leaving them out. The FlashPS test already compares flashes run with and without supplied tau terms.